When a pop-up scene opens over the scene widget (for example, clicking the desk opens its drawer), the object that was hovered before stays named and focused, even though the pop-up now has the pointer. Opening a pop-up should end the hover, as opening a window over the scene already does. The hover should come back only when the pointer moves, and the pop-up's own objects should be named once the pointer is over them.

RefreshFocus currently ends the hover only when CoveredByChildWindow reports a window over the scene's own. If m_PointerInside and m_HasHovered are true and no window is over the scene, the focused object stays as it was. A pop-up CSceneWidget added as a child is not a window, so the desk stays focused and its hint stays up. I can't simply ask whether a pop-up scene child exists. Once the user moves the pointer, the scene should name what it finds again, and the name should hold while the pop-up stays open. So I record GetChildListStamp() in m_HoverChildStamp whenever Focus runs. The check in the new PopUpOpenedSinceHover then fires only if the child list has changed since then and a live, non-hidden, non-dead CSceneWidget child is present. After that, a later Focus from a mouse move takes a fresh stamp, and the hover sticks.

The header needs the declaration, the uint64_t member and <cstdint>. A test should check three things. Adding a pop-up beside the pointer clears the focus and the hint, and it stays cleared across updates. A move names the desk again, and the name stays. Moving onto the pop-up names its key.